When a form fills a text box from code, such as a name, formula, path or description loaded from settings, a database or the current cell, and the value is longer than the box, the box scrolls to show the end and hides the beginning. Boxes filled this way should show the value from its first character, in every form.

Today these boxes are filled with a plain setText. On a QLineEdit that leaves the cursor at the end, so a long value scrolls to its tail. In this file that affects the demo box in showEntry and the name, caption and memo boxes that MItem_ModifyClick fills. Only one place handles this now: the sheet form calls setCursorPosition(0) after setting Text1, with a comment saying a long name should read from its first character. Its neighbours Text2 to Text4 and every other form do not. Copying that two-line fix to each call site would scatter the same step across many forms, so I'll put "set the text, then go back to the start" in one shared helper in the platform UI layer. The sheet form's special case then turns into an ordinary call to it.

edtMemo may not be a QLineEdit. I need to check its type and make sure the helper accepts it or has an overload. Boxes that are only read back, like the name read after the dialog closes, keep text(). The shell window's name box and combo edit text stay as they are. A test should set a value wider than a narrow box, then check that the text matches exactly and the cursor sits at position 0. Empty and short values should still work.